A large frame costs a full-size allocation on its receive thread, and the server puts no limit on how much memory all receive threads hold for frames in flight. With many clients sending big transfers at once, memory can climb far beyond what a daemon should use. I want a single server-wide limit on the bytes held for large frames at one time. A thread that would pass the limit should leave its bytes in the socket and wait. That wait must not block removing the client or shutting down. Large forwarded bodies should also reach the target without a second full copy.

Today each receive thread asks its FrameDecoder for a frame buffer and, for a compressed frame, for an inflate buffer, sized to the frame it is about to read. The buffers belong to that thread's decoder and are released only in releaseFrameDecoder once the loop ends. When a message is forwarded, its received body is cloned with cloneMessage, including the 8 bytes in front of it, so the peer gets a copy. Two things follow. Every idle connection that once carried a large frame can keep a large buffer for the rest of its life. Nothing shared limits how many threads allocate at once, so peak memory grows with the number of clients.

The fix I want is a shared frame budget. Bodies up to kKeptFrameBody stay as they are, in a buffer the decoder keeps. Anything larger is charged to the budget, counting its 8-byte prefix slot, before the buffer is allocated. It is released by endFrame once the message has been handled, and the large buffer is freed at the same point. beginFrame takes the frame and inflate portions together. If a thread held one while waiting for the other, two threads each holding half could wait on each other forever. A thread that cannot get its bytes waits before reading the body, so the data stays in the socket and TCP pushes back on the client.

The wait needs a way out. I pass a stop check built on clientStoppingOrGone for the thread's connection id. When it fires, beginFrame returns -ECANCELED and the loop ends quietly, without logging an allocation error. Other limits would be simpler: a cap per connection, a lower maximum frame length, or rejecting frames while the server is busy. A per-connection cap still leaves the total growing with the client count. A lower maximum breaks frames that are legal today. Rejecting frames would drop real USB traffic. To avoid the copy on forward, the receive thread records its decoder through setDispatchingDecoder, so a handler can take a large body over. Which handlers actually do this still needs checking.

The edge cases are the boundaries. A body of exactly kKeptFrameBody costs nothing, and one byte more costs the frame plus 8. A small compressed block that inflates to a large body is charged only for the inflate buffer. Fresh large buffers get their pages touched before the socket read, so page faults are not taken while the kernel holds the socket locked. When a connection is removed, a waiting thread has to cancel without touching what another client holds. A shutdown must cancel every waiter and return the budget to zero.

In this test file I need test hooks to set the limit, reset and read the peak, and read the bytes in use and the number of waiters. A fixture object sets a small limit and restores kDefaultFrameBudget in its destructor, so a failing assertion cannot leak the limit into later tests.

The tests should pin down three things. First, a forward of the largest body, raw and LZ4-compressed, to the sender's own uuid comes back byte for byte with its context copied, and afterwards nothing is held. Second, ten clients each send the first 4096 bytes of an 8 MiB frame while the budget holds three; exactly three frames are held and seven threads wait. Once every frame is finished, all ten are answered, the peak never exceeded three frames, and the budget drains to zero. Third, a thread waiting for the budget lets its client be removed promptly while the holder keeps its share, and stop() completes with nothing held.